The search commands decode their `request` argument inside their task, and only after that can they check for the state they need (sessions, plugin index). Today the bridge runs its own state check with its own rejection text, so a row and a search body can word the same failure differently. The "state is not managed" rejection should come from one place, whether the bridge or a body runs the check.

Today `resolve_state` walks `row.state` and checks `state.has(key)` directly. On a miss it formats the "state `…` is not managed for command `…`" message itself and rejects the reply. It runs before the `Args` reader is built, both in `run_body` and in the blocking-task path inside `Bridge::dispatch`. The search rows list no state, because their bodies must decode `request` first. So those bodies need a way to make the same check, and duplicating the format string in them would let the two drift apart. I'll add a shared helper that takes a `Call` and a key and returns a `Status`. I'll also make `resolve_state` delegate to it, passing `present.error().message()` to `reply.reject`.

Because the helper takes a `Call`, `resolve_state` needs `args`. So I'll build `reader` before resolving state in both places, and `state` becomes non-const to fit `Call`. Argument parse failures are still rejected first, since `parse_args` runs before both. Constructing `Args` should be cheap and not fail; that probably needs a quick look. A test should pin the exact rejection text for a row listing unmanaged state, and check that a body calling the helper produces the same text.